Resizing averages blue, green and red as raw sRGB bytes, so shrunk pictures come out too dark. A halved black and white checkerboard gives 128 where it should give about 187. Users want an option that averages colour as light with the area and convolution filters. It should be refused with the point sampler, which does no averaging. The fuzz harness must also know about the new option so that its oracle does not drift from the library.

This file looks like a fuzz or property harness. AskedFrom turns input bytes into a bmpresize_options, and OutOfRange predicts whether the library will refuse those options with BMPRESIZE_CAUSE_OPTION. Today the harness never sets BMPRESIZE_LINEAR. OutOfRange accepts any depth from its list, short of grey above 8 bits, and any filter from BMPRESIZE_FILTER_POINT through BMPRESIZE_FILTER_LANCZOS3. It knows nothing of the new refusal in CheckFilter, which rejects BMPRESIZE_LINEAR combined with BMPRESIZE_FILTER_POINT. Once the library has that rule, the harness would either never exercise the flag or predict acceptance for a combination the library refuses.

I'll add a `linear` condition to OutOfRange so it mirrors CheckFilter exactly: the flag together with the point filter is out of range. That sits beside the existing `grey` and depth check. In AskedFrom I'll set the flag from bit 0x20 of b[6]. Only `b[6] % 16` picks the filter, so that bit is independent of the filter choice. It therefore reaches the point sampler too, which exercises the refusal. It also combines with the out-of-bounds filter values -1 and LANCZOS3 + 1, where the filter check already refuses first. I take no other byte from b[6], so the layout of the remaining picks stays the same. What this should pin down is that refusals agree both ways: linear plus point is refused, and linear plus any averaging filter is accepted.